When a client asks the query service for a large reply, such as all the records of a type over a long history, and then never reads it, every other client waits. Each such reply holds the service for up to the two seconds a blocked write is given, so a few of them together can hold it for several seconds. The service should answer other clients promptly however many clients stop reading. A client that takes nothing should eventually be dropped, and the memory held for unread replies should stay bounded. Malformed calls should get the proper RPC errors or end their connection.

Today the service runs on the RPC library's transport. Setting the largest request record to 64 KiB makes the library read every connection without blocking and assemble records as bytes arrive. That covers the half-sent record mark and the byte-at-a-time sender, together with the idle time and the connection cap. Replies are another matter. Going by the existing test's own note, a reply that does not fit the socket blocks the single service thread for up to two seconds. That was tolerable with one deaf client. With four clients each asking for about 1.5 MB of NBLADE_ALL data and never reading, a fifth client could wait close to eight seconds, and the old test only asked that a query get through within eight.

The cause is that the library writes the reply synchronously. Shortening that write time-out would only shrink each stall, and the stalls would still add up. A thread per connection would cost far more than this daemon should spend on it. So I am taking the connection over myself in a new per-connection object. It reads the record marks, checks and decodes the call header, runs the procedure, encodes the reply into a buffer, and writes whatever the socket takes. The rest stays pending and is written as the client drains it. The loop polls for both readability and writability, and no single client can hold it.

Keeping replies means memory can grow, so I need two new limits alongside the idle time and the connection cap. The first is a stall time: a connection whose client takes no byte of a pending reply for that long is closed. The second is a cap on buffered bytes across all connections: while it is exceeded, the client that has gone longest without taking anything is closed first. A lone reply is always kept, even over the cap, or one large legitimate answer could never be sent. All the limits are then folded into one structure that the tests can set. The old two-argument setter goes away, its callers in the test change, and the idle-time and cap check later in the existing test has to set the new structure instead.

Once I decode the header myself, I own what the library used to do. I have to accept AUTH_NONE and AUTH_SYS credentials and reject any other flavour with AUTH_ERROR and AUTH_REJECTEDCRED. I have to answer PROG_MISMATCH with versions 1 to 1, PROG_UNAVAIL for another program, PROC_UNAVAIL past the last procedure, and GARBAGE_ARGS when an argument is missing. Every reply must echo its call's xid. I also need to join multi-fragment records, handle several calls arriving in one write, and answer them in order. A message whose direction is not CALL ends the connection, and so does a record mark larger than the cap, before any of its body is buffered. The fuzz harness can no longer drive the old dispatch through a fake transport. It should feed bytes through the real connection over a socket pair, so header checking is covered too.

For the tests, the existing hold test gets four deaf clients and a stall time of two seconds. A timestamps call must succeed with a 1.5 s time-out while they hang, and the `tolmstat timestamps` command must succeed as well, with its time printed. After the stall time, each deaf socket must reach end of stream having received well under a full reply.

A new test checks calls byte for byte: the NULL replies, the AUTH_SYS and AUTH_DH cases, version and program mismatch, the procedure and argument errors, the reply-as-call case and the 1 MiB mark. Another test uses 800 snapshots and a 1 MiB cap with three deaf clients, which is about 3 MB each. The first two must be closed. The last is read slowly and must decode whole, with xid 33, all 800 entries, and its newest entry matching the provider's newest snapshot.